The VT100 parser drops any rendition (SGR) or LED list with more than 32 arguments, so a host that sends a long list loses the whole command and its attributes. Such lists should be honoured up to a much larger limit. A parser with nothing pending should still hold only a little memory, and a flood of separators, digits or intermediate bytes should still be dropped once past its bound, within bounded memory. Plain printable text, the bulk of traffic, costs a full pass through the parser for every byte, and the emulator should be able to hand whole runs of it to the screen at once.

Today TSioVT100Parser keeps a pending sequence in fixed arrays that sit inside the object: FArgs holds MaxArguments (32) integers, and FSeq and FSavedSeq each hold MaxSequence (256) bytes, with int counters beside them. A sequence that grows past either bound is dropped. That is why a rendition with 40 arguments disappears entirely. Whenever a control byte interrupts a sequence, the parser copies FSeq into FSavedSeq and later copies it back, so that restoring the interrupted sequence costs a copy every time.

I want MaxArguments at 30000, enough for the longest rendition or LED list, and MaxSequence sized to hold that many arguments: a little room for the introducer plus eleven bytes per argument, because each argument is at most ten digits and a separator. That makes MaxSequence a size_t. With bounds this large, fixed arrays are out of the question, since every parser would carry hundreds of kilobytes it almost never uses. So FArgs becomes a std::vector<int32_t> that grows by half each time it fills, capped at MaxArguments. FSeq becomes a std::vector<char> that grows by half again, rounded to whole 64-byte steps, capped at MaxSequence, with FSeqLen counting the bytes in use. Growing by half keeps the copies of a long sequence to a few times its length. I also add a MaxShortSequence of 64 so that other sequences can probably keep a short limit, and a Capacity() accessor so that tests can measure the memory held.

FSavedSeq can go away. The interrupted sequence can simply stay in FSeq, because its arguments are read from there when it ends. The only thing to keep is the single control byte being reported, which goes in FInterControl, and tpGetSequence returns that byte while the state is psGotInterCommand. The constructor moves out of line so that it can reserve the initial vector sizes.

For throughput, I add TakeText. It counts the leading bytes in 32..126 and leaves the parser exactly as if each of them had gone through ProcessChar: the command is vtChar, the sequence is the last byte, and the state is psGotCommand. It takes nothing while a sequence is pending. The one subtle case is psGotInterCommand: it should count as idle only when FSavedState is psIdle. ProcessChar gets the same shortcut for a plain byte after anything complete. The emulator's ProcessBlock can then write whole runs to the buffer when no per-character hook is set. Elsewhere, the emulator's use of the counts should still be checked against the new, wider arguments.

The tests should pin down several things. A rendition with 30000 arguments is applied, and one with 30001 is refused. The LED list behaves the same way, while a one-argument command given two arguments is refused. 29999 bare semicolons produce 30000 zero arguments. Floods of ';', '9' or ' ' stay within a capacity bound, and parsing recovers afterwards. TakeText leaves the command, sequence and state identical to single-character processing after various prefixes, and it stops at a control, at a high byte, and inside a sequence.